Adding many rows to a table with Rows.Add is slow because every new row is rebuilt from the last row's formatting. I want rows added one after another to reuse the previous result. The reuse must stay correct: content typed into an added row must never leak into the next row, including when that content splits a paragraph.

Right now AddRow walks the last row every time. It copies the row and cell properties and each cell's first paragraph without its content. For repeated Add calls the result is always the same row. So I plan to keep a pristine copy of the last built row in the spare area and insert a copy of it next time. The saved copy is only valid while the table's last row is still the one it was built as and nothing has changed a frame. A plain generation counter will not work for that, because Touch fires on every text edit. I will add a separate frame counter instead, and edits that may alter row, cell or paragraph properties, attributes, or which paragraph comes first in a cell will bump it.

In this editor that means several places. Sweep bumps it where it merges paragraphs before removing the joined one. SweepBlock bumps it whenever apply is set. ClearCell bumps it on its non-trivial path. SplitParagraphAt and Story::Remove also need to bump it, Remove for anything that is not a run. Bumping too often costs only a rebuild, but missing a bump gives a wrong row. The test should write plain text and then multi-paragraph text into added rows, check that the next rows are still empty, and check that the formatting counts grow as expected.